When a modem takes longer to dial than the link's 40-second time-out, the dial must not be sent a second time, because a second dial aborts the call that is still being set up. While the dial is in progress, the connect key should be disabled and the window should show a countdown. The CONNECT reply should be accepted as the answer to the dial and not discarded as a late reply. If the modem never answers, the connect key must be usable again afterwards.

Dialling goes through the same command link as everything else, and that link gives up after 40 seconds and resends. For an ATDT that is the wrong behaviour. A real modem can take longer than that to connect, and a resent dial probably hangs up the call in progress. The first dial's "CONNECT 19200" can then arrive during the resend's wait and be treated as a stale answer, so it is dropped and logged as "(late reply dropped)" in Text1. The user also has nothing telling them to wait, so they may press the connect key again and start a second dial. I also need to check that the key is re-enabled after a failure. After a modem that stays silent on all three ATZ attempts, the window may leave it disabled.

My plan is to send the dial once, with a wait long enough for slow modems, and not to rely on the generic resend path. The connect key stays disabled for as long as the window is dialling, and panel2 shows the countdown. Every way out of the wait must re-enable the key: a connect, a failure, or closing the window.

The test sets the simulated dial to 60000 ms and polls every 2 ms while `dialling()` is true, checking that the key is disabled and panel2 has text. It then checks the exact command list "ATZ", "ATE0", "ATDT0123 456789", which shows the dial went out only once. It also checks that the link is `modem_connected`, that panel1 reads "CONNECT 19200", that the late-reply note is absent, and that no dialog came up. The existing no-answer test additionally asserts that `key_connect` is enabled again.